While the application is draining deliveries, the background engine thread still blocks on a busy lock before it sleeps. The lock holder is doing the work anyway, so this wait only makes both threads context-switch on every tick, which wastes CPU and adds latency. In that state the engine should skip a contended lock and retry on its next tick, as it already does before a short nap.

Right now the engine loop computes `polling` from `sd_engine_polls(sd_engine_app_drains(me))`. It derives `nap` from that and calls `sd_engine_pass(!nap)`. So the pass waits for a busy lock whenever the engine is heading for a long sleep. That holds even when the application itself is draining. In that case the lock holder is almost certainly the application thread doing the same work, and the engine will come back within one tick of the sleep anyway. Blocking on the lock there makes both threads context-switch every tick for no gain.

I'll keep the drain result in a local, `drains_now`, so it is computed once and reused. I'll pass `!nap && !drains_now` to `sd_engine_pass`, which means it waits only when neither condition holds. I won't fold draining into `nap`. Doing that would change the `sleeping` state stored in `me->sleeping`, and with it how senders decide to wake this engine. The comment needs to say why a drain skips the wait. A test should check that an engine with an application draining does not block on a held lock, and still picks up the missed work on the next tick.